The command-line tool cannot open a database the adviser has protected with their own password. It tries only the program's key, then fails with a generic "cannot open" error. It should also accept the adviser's password, typed at the terminal or taken from an environment variable for scripted runs. When neither is available, the error should say how to supply it.

Today `Context::openDatabase` calls `store::Database::open` with `settings.key` and the read-only or open-existing mode. A password-protected file therefore fails inside the `DatabaseError` handler and gives exit code 3 with no hint about a password. The window opens through `store::openWithPassword`, which tries the program's key first and asks a password source only when the file has a password of its own. I'll use that same routine here rather than writing my own retry around `Database::open`. The CLI's source comes from `passwordSource`, which reads `kPasswordVariable` or prompts on `err`, so stdout stays clean for command output.

I catch `store::PasswordError` before the general `DatabaseError` handler, since it is probably a subclass and would otherwise be swallowed. When its text equals `kPasswordNeededText`, meaning no variable and no terminal, I append where to give the password. A wrong password keeps its own message. Both cases exit with code 3. The read-only notice still follows a successful open.

Tests should cover:
- a protected file opening with the variable set;
- failing with the hint and code 3 without it;
- a wrong password giving code 3;
- an unprotected file opening with no prompt.